Old documentation pages that embed inline frames lay out wrongly. The frame should keep its place the way browsers do: 300 by 150 by default, or the size it declares, and its fallback text should not appear. A full-width table or display:table block next to a left float should go below the float. Without this, positions drift from what browsers show.

Today an iframe is probably handled as an ordinary inline element, so its fallback text gets laid out as words and nothing reserves the box. I plan to give iframe a master CSS rule of inline-block, 300px by 150px, with a 2px inset border. I'll create it as its own element type in create_element, and have IsPicture treat it like img, so it counts as a box with no text of its own. Treating it as a picture, rather than special-casing it in text layout, reuses the path images already take. The width and height attributes still have to map onto the size, and whether the new element does that needs a check. The fallback children also need checking, to confirm they are never laid out.

The float case needs a look at how width:100% tables are placed beside floats. They should be pushed below the float, not squeezed next to it. Tests in OldDocumentationPagesMeasureAsInBrowsers pin the browser positions. After the default frame, "one" should be at top 158, and "two" at 220 after a 100×40 frame. For a div with display:table, "body" should be at 35 and "three" at 53. For a real table, they should be at 38 and 59.